The test helper that runs the purchase-order window on a given connection only presses OK. The export table is now written only when an export first needs it, so runs through this helper never write it. The helper should also write the table, as the export's first step does, and still expect no message.

Today RunPurchaseOrders opens the window, chooses the output fields by caption, presses cmdOK and checks that ui.Messages() is empty. That was enough while pressing OK left the export table filled in. Now the form exposes ExportTableName(), which writes the table when it is still due, and cmdExcel_Click calls it. So a run that stops after OK skips that step. Any caller that needs the table written on its connection would never see the work or failures of that step. I'll have the helper call f.ExportTableName() after OK and expect a non-empty name.

I'll check for messages twice. The first check, straight after OK, shows whether the query itself complained. The second, after the name is read, catches a message from writing the table, since ExportTableOf is given the ui. A database error there is raised, not shown, so it leaves the helper as an exception rather than a failed expectation. The comment above the helper needs updating to say it now also writes the table.